When a detail table is linked to a master and saved through a stream format such as CSV, only the rows of the current master record are written. The format's ignore-master/detail setting should make a save write every row. Afterwards the master range must be restored. Turning that setting off should keep the filtered save.

Right now MasterRangeActive() only asks whether the master link is active, has a data source and fields, and whether MasterKeyList() has entries. So while a stream format walks the detail table, the range for the master's current row stays applied. In the test fixture, moving the master to Last() leaves the detail with nothing visible. I want a way to switch the link off for the length of a save without detaching the master. Clearing MasterSource or the fields would lose the user's setup, and restoring it is fragile. So I'm adding a masterLinkEnabled_ flag, true by default, with MasterLinkEnabled()/SetMasterLinkEnabled(). MasterRangeActive() will check it first.

The save path still needs a look. It should probably clear the flag when sfIgnoreMasterDetail is set, reset the range, save, then turn the flag back on and reapply the range, even if the save fails. The test should pin three things down. A default save writes 3 rows with the master on its last record. After that save the detail is empty again. With sfIgnoreMasterDetail = 0 the save writes 0 rows.